Generic dialog and widget helpers live under app/ next to application-specific code. These include the message box wrappers, image button, field focus, help requests, property pages and driven modal. They should sit in their own reusable "kit" area so the layering is clear and they can be shared without dragging in app code.

Today this dialog source pulls AppMessageBox, CImageButton, FieldFocus, HelpRequests and MessageBoxStyle from the app/ directory. Other headers it uses stay where they are: CGraphListBox and GraphPropsSheet are genuinely app-level, and the model, gui and view headers keep their own homes. The reusable helpers are moving into a kit/ directory, so every includer has to follow. That covers this tangent/normal dialog and the many other dialogs, frame classes and view widgets that include the same headers. A related move puts ManualResetEvent under base/. I am only changing include paths, not adding forwarding headers in app/. Stale shims would let new code keep depending on the old location and blur the separation this is meant to establish.

I leave the include order and every non-moved header untouched. Nothing functional changes, so the real check is that the whole project compiles and links. The build setup probably needs a look so that kit/ is on the include path and its sources are built. I should also search for any remaining "app/" references to the moved headers so none are missed.